Viewer windows hold only a constant-height toolbar band on top of the picture. A fixed surround that also includes margins or width at the sides cannot be described. User resizing and the window-manager proportion hints therefore distort the picture whenever that surround has any width. The constant surround should be kept in both directions while the picture alone scales.

Today AspectHints carries only bandHeight for the surround. withAspectHints computes the ratio from aspect.width() and aspect.height() minus the band, writes baseWidth as 0 and baseHeight as the band. The window manager keeps the band's height and scales everything else, including any constant horizontal space. That is fine for a top band. A framed band with inset margins, or a frameless minimum content width, is not a purely vertical addition, so the aspect comes out wrong. I'll replace bandHeight with a QSize base and subtract it from both sides of the aspect. Clamping it with expandedTo(0,0) keeps negative input harmless, the way std::max did for the old height.

The callers must change to carry a surround size instead of a band height. That means resizeWindowToContent, WindowFit::fit, contentSize and constrainResize. The empty-result case now also covers a width that goes non-positive once the base is removed. Tests should pin baseWidth and baseHeight in the hints, the reduced ratio, and nullopt when either dimension leaves nothing after the base.